On Windows the connector's fallback listener sets SO_REUSEADDR, which lets any other program bind the same loopback port beside it and take connections. When the bind fails, the user is always told the port is in use, even when Windows has reserved the port in an excluded range (Hyper-V, WSL, Docker). The fallback should no longer let others bind beside it, and a port the system refuses should get its own message with a hint on how to inspect the reserved ranges.

The POSIX side of this socket layer sets SO_REUSEADDR in setSharing for both sharing modes. On POSIX that only allows binding over connections in TIME_WAIT, never beside an active listener. bindAndListen returns a bool. The caller maps false to ListenStatus::bindFailed, so the cause of a failed bind is lost. The Windows side needs WSAEACCES to come through as a separate status, so bindAndListen has to return a ListenStatus on every platform. The errno-to-status mapping goes through a bindFailure(int) that each platform defines. Here every failed bind stays bindFailed, because EACCES would mean a port below 1024 and the connector's port is not one of those. A listen failure stays bindFailed as well.

I also add sharingOptions(PortSharing), the list of socket options a mode sets. setSharing just loops over that list. This lets a Windows test check that the plain fallback sets nothing and the exclusive mode sets only SO_EXCLUSIVEADDRUSE, with no need to read options back from a live socket. On this platform the list is always SO_REUSEADDR, so behaviour here does not change. The sharing parameter is now named only so it can be passed on. The TCP_DEFER_ACCEPT hint stays after a successful listen.

Elsewhere, the open() caller passes the status through unchanged. Tests move from reuseAddress to plain. A server test injects bindRefused and checks the new reserved-port message. The Windows test pins down sharingOptions and bindFailure for WSAEACCES and WSAEADDRINUSE.